The GUI test that cancels a streamline drawing by clicking the progress window's Cancel button is flaky. The click sometimes misses because the window resizes to fit its text, which moves the button. Then the drawing finishes uncancelled. The test should reliably cancel and fail clearly if it cannot.

Today a 20 ms QTimer polls until the progress window is placed by the window manager. It then finds the Cancel QPushButton, maps its centre to global coordinates, and sends exactly one xdotool mousemove plus click. The progress window takes its text's width, so between computing the position and the X server delivering the click, the button can shift. The single click then lands beside it and nothing is cancelled. The drawing runs to completion and the test's premise quietly fails. Because the timer lambda runs on the same thread while the drawing checks for Cancel, staying inside the lambda also holds the drawing at that point, much as a slow machine would.

So instead of clicking once, I keep recomputing the button's centre and clicking, waiting 250 ms with QTest::qWait between tries, until progress->Cancelled() is true or a 10 s QDeadlineTimer expires. Repeated clicks are harmless once cancelled, since the loop stops. Afterwards I QVERIFY Cancelled(), so a missed cancel fails loudly rather than passing silently.